The calendar window tests have grown their own way of finding a hotspot by its accessible name. If the name is wrong, that lookup quietly falls back to the whole window, so a typo can still let a test pass. Several small tests also overlap larger ones. At the same time, some visible behaviour is never checked: that today stands out in the month view, that "this note" is the default view option, that a locked note explains itself in a tooltip, and that unmarked days carry no leftover formatting. The suite should be tighter and catch these.

Right now the fixture has its own `spot()` helper. It walks the window's children and returns the last one whose accessible name matches, or the window itself if none does. Nothing fails when the name is missing, so `pressShortcutOf` reads a tooltip from the window and the hotspot-click test presses on the window. The shared test helpers have a similar private lookup, `childCalled`, which reports the failure but then returns null, and `clickOn` and `moveOver` skip the action silently. I want one public `childNamed` that calls ADD_FAILURE, still returns a usable widget (the window) so callers need no null checks, and is used by both the fixture and the shared helpers. Then `spot()` can go.

`pressShortcutOf` should first assert that the tip contains "Shortcut: ", which makes the failure clearer than the old emptiness check on the section after it. Then it parses the first key combination and sends it to the activated window. The month-command case table becomes a braced list of tuples unpacked with structured bindings. It has the same seven cases, each checked by clicking the hotspot and by pressing its shortcut.

Some tests only repeat a setup that a bigger test already has, so I fold them in. The alarm field that refuses typed and pasted text moves to the end of the locked-file test. The comment there now says the field takes no typed or pasted text. The left-click-only check on "Quit" moves into the help/quit/about test, ahead of the quit dialog. There, a right click, a press dragged off and released at (-50, -50), and a stray release must leave `told()` at the one message the missing help file already produced. I also switch the help-path check from ASSERT plus `[0]` to EXPECT plus `value(0)`, so a wrong count doesn't stop the rest of the test.

I add new checks where behaviour was unpinned. On open, day 6 and day 24 are both marked, and their formats must differ because today stands out. `thisNoteOption` must be checked by default. A locked note needs both a placeholder and a tooltip. After keyboard paging in `MonthCalendar`, the view's selected date must be 5 May 2026, not just the raised values. For marks, comparing day 14 with day 15 would pass even if both carried stray formatting. So an unmarked day must equal a default `QTextCharFormat`, and after unmarking, day 14 must be back to default. A small file-level `formatOf(calendar, day)` serves both places. The slide test also checks that every timer whose name starts with "slide" has an interval above 0 and no more than 40, so each step is visible at roughly frame rate.

A few assertions go because others cover them or they add little. These are the alarm field text on open (the ticker's armed alarm is still checked), the empty note on the 7th, and `noteIsLocked` turning false on the 5th (the alarm field's enabled state still shows the unlock). The `allOption` click just before clicking `thisNoteOption` also goes. The note_record include probably isn't needed directly here. I should check that `record` still comes in through the other headers.

Elsewhere, the shell test's separate left-press test folds into the tray click test, where it keeps the unpinned and unmoved checks. The alarm test gains a check that yesterday loses its today format after midnight. The options tests gain an accessible-name check. The clock and chime test goes from the alarm file, and I need to make sure that behaviour is still covered somewhere.